In the generated man page, the --length and --drop options are written as two separate items. Each item carries half of one sentence, so both descriptions read as broken fragments. Both options should appear as headings over a single paragraph that holds the whole sentence, the way the help text intends it.

Today manualOptions walks cli::helpBlocks() and turns each Entry into its own .TP item, with the block's heading in bold and roffText of its text as the body. The help table splits one sentence across two entries. "--length KM" ends with "com --drop, o tempo de" and "--drop M" picks up with "concentração é calculado…". In the man page these become two paragraphs that each stop or start mid-sentence. The data gives no sign that two entries belong together, so I'm adding a continuesPrevious flag to HelpBlock and setting it on --drop's entry.

In the renderer I switch to an indexed loop. After an Entry's .TP heading, I consume each following block that has continuesPrevious set. Each one gets a .TQ heading, and its roffText is appended to the body, which is no longer const. The body is written once at the end. Merging the text in the renderer leaves the plain help output unchanged. A test should check that the output contains ".TQ" and "--drop M" directly after the --length heading, and that the full sentence appears in one paragraph. It should also check that no second .TP appears for --drop.